Reading reals is slow when input has many values. Every real goes through the general conversion, even short ordinary numbers like "-2780.396" or "0.1483091E-04". Such reals should be read faster, and each result must be the same float, to the bit, that the general conversion gives.

Today parse_real checks that the text starts like a number with starts_like_number. It then hands the text to convert_real, which rounds once from the decimal text straight to the nearest float. The value header warns that going through a double would round twice. Most reals in practice are short, and for those a quick conversion can be exact, as long as it only takes numbers where a double path provably cannot miss. So before the general checks I try convert_short_real. If it consumes the whole range up to end, I take its result and return ok. If not, everything falls through to the old path unchanged, so odd syntax, errors and range handling keep their present behaviour.

The same helper also feeds a batch reader on the free-form side. I note in the value header that short_real.h is the exception to single rounding. Tests should compare the quick result bit for bit with from_chars. They should cover random mantissas up to 20 digits, every exponent letter and sign, and values at float midpoints. They should also check that malformed texts such as ".", "1e" and "+-6" are not taken.